Shape generation still reads its inputs straight out of the UI grids: element assignments, sort marks and LOD distances are pulled from table cells located by column-index helpers. The rest of the assignment code (LOD handling, auto-split, settings saving) is moving to a plan model with typed choices, so generation is now the part still tied to grid layout and cell strings. Generation should read the same information from the plan: assignments, sort marks and per-LOD distances. Its refusal messages and the shape text it writes must stay exactly as they are.

Today PrepareGeneration takes the elements StringGrid and gives up unless every row's LOD 1 cell, found through AssignmentColumn(1), parses with TryStrToInt. CountAndCheck counts sort-marked subobjects through a local SortMarked helper that checks IsMark on the SortMarkColumn(lod) cell. CheckDistances and RewriteShape both read the distance text from input.distances at kDistanceColumn for each LOD. All of this needs the column constants from the TableColumns header, and that header is the only reason this file still knows how the grids are laid out.

The other modules already use Plan. LodLevels works with plan.distances and plan.Choice/SetChoice, auto-split works with SubobjectChoice values, and the settings writer uses plan.Choice(row, lod).Text(), plan.SortMark(lod, row) and plan.distances[lod]. So the natural input for generation is the same Plan. I pass it in place of the elements grid in PrepareGeneration and read it through input.plan elsewhere. That means GenerationInput gets a plan member, and its distances and subobjects grid members become unused here; the header and whoever builds the input need updating. I do not want a thin adapter that keeps handing grids down, because then the column constants stay alive and nothing is decoupled.

Behaviour has to match. The LOD 1 check becomes plan.Choice(row, 1).Value(). I have to confirm that Value() returns an empty optional in exactly the cases where TryStrToInt failed on the cell text, including empty and non-numeric entries. Otherwise a shape that used to be refused might now be generated. The sort count uses plan.SortMarked(lod, s). I should check it treats marks the same way IsMark did, so the local helper can simply go.

Distances are passed on as text. CheckDistances keeps the IsPlainPositiveNumber check on plan.distances[lod] and keeps the same German message, which quotes the raw text. RewriteShape still runs Utf8ToLatin1 before putting the value into dlevel_selection. That only holds if plan.distances stores the raw user text rather than a normalised number, which LodLevels' use of kNewLodDistance and the empty check suggests. I should still confirm it, and also that indexing by lod from 1 to lodCount is in range.

A test should build a Plan with one element whose LOD 1 choice is non-numeric and expect PrepareGeneration to return nullopt. A second plan with valid choices, a few sort marks and distances such as a bad "abc" and a valid value should show three things. The sortCount should match the marked subobjects that have vertices. The distance refusal should quote the exact text. The rewritten dlevel_selection lines should carry the Latin-1 distance unchanged.